When the settings file holds none of the keys the program knows, the settings dialog should show the values the serial link actually runs with: no port chosen, automatic port selection, 115200 baud, 8 data bits, no parity, 1 stop bit. Otherwise the dialog misleads the user.

The presets test feeds the dialog lines from a settings file and checks what it preselects: the port list, the chosen port, auto or manual, baud, data bits, parity, stop bits and a serial-number field. The existing "values that are no entries" row shows that unreadable values leave the auto box unchecked, because only "true" checks it. My guess is that the dialog reads the file directly. When nothing at all matches, it probably lands on the same unchecked state. At start, though, the program gets nothing from such a file and probably falls back to its defaults, with auto selection on. If so, the dialog and the link disagree, and that still needs a look.

I would rather make the dialog fall back to the same defaults the link uses when no known key is present than add special cases per field. Values that are present but strange should still behave as the existing row expects, so I must keep these two cases apart. The new test row uses keys like "Port" and "Baud" that are not recognized. It pins down an empty port, "auto", 115200, 8 bit, none, 1 bit and an empty serial field.